When the iFood integration stores new orders, nothing tells whoever is at the counter. The main window stays as it was, and if it is minimized or in the tray the order can go unnoticed for a long time. A new order should be announced with a sound and a visible notice. Each installation should be able to turn the alert off, choose its own WAV file and set the volume in the [ifood] section of arquivo.ini.

Today the startup routine builds the integration with criaIntegracaoPadrao, which tests can override through opcoes.criaIntegracao. It then creates TFPrincipal with that integration, connects fechado to quit and shows the window. No part of that path reacts to new orders. The main window is getting a setAlerta that takes ownership of an OrderAlert and wires it to the integration's pedidosNovos. So startup has to build the alert and hand it over. I'll add a small factory, criaAlerta(pasta), next to criaIntegracaoPadrao. It reads ArquivoIni(pasta).ifoodAlerta() and returns an OrderAlert over a SoundEffectAlert, using the configured sound and volume, or nullptr when alerta=0. setAlerta already treats null as no alert.

I'm following the same pattern as the integration: opcoes.criaAlerta, when set, wins over the arquivo.ini path. That keeps tests from playing sounds or depending on a file, so OpcoesInicializacao needs that member. The ini parsing carries the edge cases and gets its own table test. A missing key means on. A volume that is not a number stays at 100. An out-of-range volume is clamped to 0–100. A startup test should check that a null factory result leaves the window without an alert, and that an injected one ends up in principal.alerta().